Deleting a field or a table still leaves dangling pointers and misses users. Each kind of entity is checked by its own hand-written rule. A key field's foreign keys in its own table, procedures' table lists and functions' used tables can keep pointing at what is gone. Pages of other kinds can also keep reference or derived fields from a dropped table. The usage message also names some users and not others. Every entity that refers to the field or table should appear in the usage text once and then let go of it, whatever its kind.

Today `RemoveFieldUsages` collects usage through a patchwork of calls. It asks tables other than the field's own through `CollectForeignKeyUsage`, and procedures and functions through `CollectFieldUsage`. Pages and RDLC reports have their own collectors. The login page is special-cased by comparing its user-name and designation fields. Report columns turned into controls are found through `CollectColumnControlsOf`. The cleanup is just as scattered. Column control properties are nulled only when `ReportUsage` answers false, `ReleaseLoginPageField` runs separately, and foreign keys are cleared in `ProjectDiagnostics::RemoveFieldReferences` only for tables the usage set recorded. `RemoveTableUsages` repeats the pattern with `CollectTableUsage` on pages, functions, classes and procedures, and `CollectReportTableUsage` on reports. It also has a separate sweep, limited to master forms and transactions, for pages on other tables that hold ref or derived fields from the dropped table, and it returns early when `ReportUsage` answers true.

The cause is that every entity kind has two independent rules, one to describe its references and one to drop them, and they drift apart. `Module::ListReferences` already walks pages, menus and designations into a `ReferenceList`, and `ReleaseReferences` releases through it. So the list is the one place where "what does this entity point at" should be answered. I want tables, classes, functions and procedures listed too, each under its own user name. Both naming and releasing then come from the same list.

So for each candidate I build a small list for that entity alone and ask it which users refer to the targets. I append those names to the usage text and, where it matters, record the entity in `CurrentUsageSet()`. Procedures, functions and classes get recorded; tables, the login page and reports do not. Afterwards `ReleaseReferences({this}, targets)` lets go of whatever the removal did not reach, whether or not `ReportUsage` answered true. Pages keep a fallback for tables: if their list does not name the table, `CollectTableUsage` still covers controls, groups and class calls, which the list probably does not carry. Reports move into the same page pass. I rejected adding yet more `Collect…Usage` methods per kind, because that keeps the two-rule split that caused this.

The edge cases need care. The field's own table must not be named, but a key field's self-referencing foreign keys in that table still have to go. Erasing the own table from the naming pass and relying on the module-wide release handles both. A function that shows the field's foreign field effectively shows the field, so functions are checked against both. Pages already recorded by the first pass must not be named twice when I look for other pages referring to the table. I collect them from the usage set and skip them.

Elsewhere, `ProjectDiagnostics::RemoveFieldReferences` should stop clearing foreign keys itself, since the release now does it. Its `ReleaseTable` helper can list a page's references and release the table together with its fields. That replaces the loops over ref fields, derived fields and the per-table procedure and flag records. Those records must then actually be listed by `FormInterface::ListReferences`, which still needs a check. `RDLCReport`'s collector is renamed to `CollectTableUsage`.

Tests should pin down the following. Deleting a table names a page with a derived field from it, a function using it, a class on it and a procedure joining it, in that order, and leaves each of them empty of the table. Removing a key field clears foreign keys both in the own table and in another table, but names only the other one. Removing a field strips its controls from reports, dashboard pages, collectors and multi-page reports alike.